When an ARPA file has no <unk> unigram, the probing-hash model gives it the configured probability but loses its left-closed flag. N-grams that end in <unk> can then stop being found when scoring. <unk> should get the configured probability, backoff 0 and rest cost, and those n-grams should still be found.

Today each search exposes `UnknownUnigram()`, a writable reference to the <unk> weights. The model's `SubstituteUnknown` writes `config.missing_unk_log_prob` straight into `prob`, sets `backoff` to 0 and sets `rest` where it exists. In `HashedSearch` the sign bit of the stored unigram probability is the left-closed flag, and the build has already set it. Assigning `prob` outright replaces that bit with the sign of the configured value. That can hide higher-order entries ending in <unk>, which ARPA reading accepts even when the <unk> unigram is absent.

One option is for the model to preserve the sign itself. But the model should not know how a search stores its weights, and the trie keeps no such flag. So I am replacing the accessor with `SetUnknownUnigram(prob)` on each search. The hashed version uses `std::copysign`, which keeps the existing sign and takes the magnitude from `prob`. It also zeroes backoff and sets `rest` plainly, still guarded by the `requires` check. The trie version just sets prob and backoff. The search concept and its documentation need to require the new call instead of the weight references, and the model's substitution helper goes away.

A test should load a probing model from an ARPA file that lacks the <unk> unigram but has a bigram ending in <unk>. It should check that the bigram is still found when scoring and that <unk> scores the configured probability.